When a memo pane is handed text longer than its capacity, the pane itself throws a command error carrying a user-facing message. Any caller that fills a pane, tests included, has to catch that error just to learn that the text was refused. Filling a pane should simply report whether the text was accepted. Each caller should then decide what a refusal means, while a refused text still leaves the pane unchanged.

Today Pannello::impostaByte and impostaLinee call oltreLaCapacita, which throws ErroreComando("Text exceeds memo capacity") whenever the text is over m_capacita and differs from what the pane already holds. That couples a widget to the command-error layer. The test for capacity has to wrap impostaByte in a try/catch and compare the message text. I'll make impostaTesto, impostaByte and impostaLinee return bool instead. They return false where they threw, and true after Editore::impostaTesto. The widget then no longer includes Errore.h. Callers that must keep the old behaviour, such as Traduzioni::traduci and the Morse adjustment lambda, check the result and throw ErroreComando::oltreLaCapacita themselves.

The early byte-size check in impostaByte stays, because every byte is at least one unit. The exemption for text equal to the current content stays too. The test should show that a fitting text returns true and that an over-capacity byte string returns false and leaves "resto" in place. It should also show that impostaTesto with capacita + 1 characters is refused the same way and leaves "resto". The test now needs puntilinea, since Pannello moves into that namespace.